When a new note starts on a channel whose instrument has a duplicate check, the check only looks at background notes that were already there. It misses the note the new one has just pushed into the background. A repeated C5 with a note-based duplicate check therefore leaves one duplicate still sounding. Every background note of the same instrument that matches the check, the one just displaced included, should get the duplicate action. The tests should state this.

Right now NewNoteActions runs the duplicate pass first. It goes over player->background for notes from this channel with the same instrument and applies duplicateAction to those that match by note, sample or instrument. Only after that does it copy the channel's sounding voice into a free background slot and apply the new-note action. So the note that is being displaced never sees the duplicate check. In the test with three C5 rows, the first note is cut when the third one comes in, but the second note, pushed out at that moment, keeps playing. One background note survives where the check should have cut both.

The fix is to reorder. First move the old note to the background, guarded by the same silence conditions (no voice, no sample, a cut action, or zero volume). Then run the duplicate loop, which catches the newly placed note too. The early return on a silent voice turns into a plain if, so the duplicate pass still runs when nothing was moved. Other work on delayed notes (SDx) uses this same function through a held note, so the order has to work there as well.

In the test, the "same note" case and the "same instrument" case should now end with 0 background notes. I'm also adding a case where only the latest earlier note matches (C5, then D5, then D5 under a note check). There exactly one note should remain, the C5, which shows the check is still selective and not just clearing everything. The comment above the test gets updated to match.